When the pointer leaves a menu item, its sub-menu sometimes stays open. Some browser engines still match :hover on the item while they report the leave, so the menu script misjudges what is open. Sub-menus should close reliably once the pointer has left.

Today the mouseleave handler on each item removes the closed class and calls sync() straight away. sync probably decides what is open from whether the item still matches :hover or holds the focus. In an engine that still matches :hover while it fires mouseleave, sync sees the item as hovered. It then keeps the item, or its aria-expanded state, open. The pointer has already left, so no later event corrects it.

I want to read the state one frame later by handing sync to requestAnimationFrame. By then the engine has updated :hover. This is less fragile than a fixed setTimeout delay, and it avoids tracking hover by hand with flags, which would duplicate what the selector already tells us. Removing the closed class stays synchronous. The mouseenter handler keeps calling sync directly, since entering has no such lag.

The comment should say that the state is read a frame after leaving, and it mentions focus as well. The focusout path probably needs the same deferral, so I need to check it. A test should move the pointer off an item and check, after a frame, that its sub-menu is shut and aria-expanded is false.